When a preset file holds members that this version of Padloom does not read, opening it in the editor gives no sign of them. Saving from the editor then quietly drops them. These can be stray top-level members, extra members of a joystick section, or section members like "modes" that later builds understand. Before the editor opens such a preset, the user should be told what would be lost and asked whether to edit it anyway. Declining should leave the file untouched and the editor closed.

Right now prepareConfigWindow loads the preset into a VantryDocument. If the load fails it falls back to editAsNewPreset. Otherwise it hands the document straight to editingPreset. The reader passes over unknown members without a word, and since the editor writes only what it models, saving loses them. The document now records these members in ignoredMembers, in file order. Each entry carries a section number, an optional key and an extension flag, so the app has what it needs to warn. The delegate just has to ask.

I ask only when the load succeeded and ignoredMembers is not empty. A file that failed to load and is being edited as new has nothing of its own to lose, and there the ignored list means nothing. Unlike the padloomctl check, which skips extension members because the file is fine for later builds, the dialog lists every member, extensions included. The editor still drops those too. A file may hold thousands of members, so I list the first eight through describeIgnoredMember and add a "and N more" line. If any member sits in a joystick section, I append sectionReadingRule, because the reason a "tag" or "binds" was ignored there can be its position. Answering no through dialogs_->confirm returns false, the same as the other early exits.

A test should pin down four things. A clean preset opens without a prompt. One ignored top-level member prompts, and a no answer leaves editingPreset unset. More than eight members get the remainder line. The section rule text appears only when some member has a non-zero section.